In the Bm25Payload DecodeErrors test table, the "missing chunk" case builds its payload as one long chained call on a single line. That line probably exceeds the project's line-length limit and trips the formatter check. It should be reformatted to match the project's style, with no change to what the test does.

The "missing chunk" entry chains header() through u32, str, u32, two posting calls, u32, u64, u32 and u32 on one line, then breaks before bytes(). The neighbouring cases are short enough to stay on one line, but this one is likely too long. That makes it an outlier that the formatter would rewrite anyway. I'll do what the formatter does with long chains: one call per line, indented under header(), with bytes() last. The other option is to pull the payload into a helper or a named local. I'd rather not, because it breaks the uniform table of {name, bytes, message} literals.

The byte sequence and argument order must stay exactly the same: posting(1, 1), posting(9, 1), then u32(1), u64(1), u32(1), u32(0). The expected message "bm25 term 'a' references missing chunk 9" also stays the same. No new test is needed. The existing case should still pass unchanged, which is the only check that matters here.